Evaluating a shader network through the C path is slower than it needs to be: every parameter lookup, query and state call the library makes back into the host goes through a virtual call into an out-of-line function. These host callbacks should be cheap, inlinable calls, while the test host still records every call.

Right now `get_korvex_interface`, `query` and `phen_eval` are virtual members of `Host`, defined out of line in this file. `phen_eval` first asks `evaluator_` and, if that gives nothing, looks the slot up in `connections_`. An unconnected slot evaluates to itself. The test host overrides all of these so it can record each call. Because they are virtual and out of line, the host's C entry points probably can't inline them, and `phen_eval` is called for every parameter. I'll make the three short ones non-virtual and define them in the header, so that header needs `<cstring>` for `memcpy`. Only the map lookup stays here, as a private `connection(slot) const` helper. It needs a `const_cast` on `data()`.

Marking the overrides `final` wouldn't help, since the test host must still intercept the calls. Instead, test programs supply their own four C functions. These dispatch to `kvx::test::Host` via `dynamic_cast` and otherwise answer as the reference host does. The build still needs a look, to make sure the reference definitions aren't linked alongside the test ones. Tests should pin down that:
- calls are still recorded;
- a plain host in a test program answers normally;
- a null result from the evaluator falls through to the connection;
- an unconnected slot returns itself.